The sandbox probe that our tests run under confinement can only try file, socket, io_uring and signal actions. It cannot check whether a confined program may start processes or threads, push input into its terminal or talk to the console, or whether it really dies when the launcher's parent goes away. The probe needs actions for each of these, so the tests can pin the new confinement down. It also has to keep reporting its exit status faithfully in sanitized builds, where exit-time handlers need calls the filter refuses.

Today the probe takes an action name and a few arguments, tries one operation and maps the result to an exit status. 0 means it worked, 1 means EACCES, EPERM or EXDEV, and 2 means anything else. It can write files, rename, symlink, open sockets, connect over TCP, set up io_uring and check whether it may signal its parent. The confinement is probably growing to cover process creation, terminal ioctls and dying with the parent, and the probe has nothing to exercise any of that. I'm also renaming the k-prefixed exit constants to exitSucceeded, exitRefused and exitOtherFailure, to match the naming the launcher now uses.

For process creation I want every path a program could take, because a filter that blocks only fork would be easy to get around. That means the libc fork, the raw fork syscall where SYS_fork exists, vfork, a bare clone with SIGCHLD, clone3, posix_spawn of /bin/true (what system and popen do), and a pthread. Threads have to keep working, so that action checks the filter doesn't stop them. The fork-like calls share one helper: the child leaves at once with _exit and the parent reaps it. If the child doesn't exit cleanly, that counts as another failure, not success.

A few of these need care. vfork's child borrows the caller's stack, so it has to _exit inside the same function and can't return through a shared helper. On s390 the raw clone takes the stack before the flags, so the argument order differs there. clone3 reads its outcome differently. ENOSYS is the answer that makes the C library fall back to clone, so only ENOSYS counts as refused. An EPERM there would break programs that use threads, so it counts as another failure. I build the first version of clone_args as eight 64-bit words with exit_signal set to SIGCHLD.

For the terminal I add TIOCSTI on standard input, which the test makes the controlling terminal. I also add a second TIOCSTI with bit 32 set, issued through the raw syscall so libc doesn't narrow the request. The kernel reads the request as 32 bits, so a filter comparing all 64 would miss it, and that is what the test should catch. TIOCLINUX uses a read-only subcode. A pseudoterminal has no console, so reaching the driver and getting ENOTTY or EINVAL counts as success, and only a refusal before the driver counts as refused. TIOCGWINSZ covers the harmless ioctls. It runs once on the inherited standard input and once on a descriptor the probe opens itself, because Landlock's device-ioctl right probably treats descriptors opened after confinement differently.

For dying with the parent, the probe prints its pid so the test knows which process to watch. It sleeps for a given number of milliseconds, restarting nanosleep on EINTR, and then creates a file with O_EXCL. If the launcher's parent was killed first, the file must never appear.

Finally, main turns into a thin wrapper. The dispatch moves into act, main flushes all streams and then calls _exit with the status. Under confinement, a sanitized build's leak check starts a helper process at exit, and the filter would refuse it and overwrite the status the tests read. The launcher does the same after a failed execv. The tests should assert each new action's status with and without confinement: forks, clone, clone3 and spawn refused; threads working; both TIOCSTI forms refused; TIOCLINUX refused; the window-size query allowed; and no file after the parent dies.